The Art-Net node silently drops ArtDmx addressed to other Port-Addresses, so when a console sends on the wrong universe the user sees no data and gets no hint why. sACN has the same blind spot for frames of other universes. The node should notice traffic for other universes and report it in the input note, clearing the note once that traffic stops. The log also fills with the node's own broadcasts heard back, and floods when one sender repeats a packet. Those echoes should not be logged, and repeated packets should be held back.

Today ArtNetService accepts ArtDmx for one Port-Address in processArtDmx. Every other opcode gets a "Received OpCode" line, with no regard for who sent it. The node broadcasts an ArtPollReply every 3 s and also sends ArtTimeCode, so its own broadcasts probably come back on the same socket and get logged as if they came from elsewhere. A busy controller polling often floods the log the same way. What the user needs is a short statement that frames for other universes are arriving, the same thing SACNService is getting. So I give ArtNetService a ForeignUniverses counter. I add a listeningPortAddress helper so the ArtDmx path can tell its own universe from others. A noteTimer_ on the main thread calls refreshInputNote once a second, and that publishes or clears the note. The note is driven by the timer and not set per packet, because ArtDmx comes in at frame rate on the receiver thread and the observable fields belong to the main thread.

For echoes I add an OwnEchoes member, and sendDatagram loses its const so it can record each outgoing datagram. processPacket then checks isEcho before logging anything. I rejected filtering by sender address alone, because another node on the same host would be hidden too. Log lines now carry a kind string made of opcode plus sender, so the logger can rate-limit each pair separately.

Edge cases: on stop and on receive failure, clearInputNote has to run so a stale note doesn't outlive the run, and closeNode deletes the timer. Tests should pin down three things. Foreign ArtDmx sets the note. The note clears after the traffic stops. A datagram the node sent and then received back from itself is not logged, while the same bytes from another sender are.